In both the check and crawl commands, the step that writes the dead-link documents and bails out on failure is spelled as a nested block with a single-use result variable. It should read as one guarded condition, alike in both commands, with no change in behaviour.

In RunCheck, when options.output is set, I call WriteDocuments with *run.date and a lambda that adds each links[i] whose dead[i] is set. I keep the result in written and return kTrouble if it is nonzero. RunCrawl has the same shape, looping over dead and adding link(i). The outer if, the temporary and the inner test carry no meaning of their own, so I fold the call into the condition: options.output && WriteDocuments(...) != 0. I considered a shared helper, but the two lambdas build links differently, so it would save little.

The short-circuit of && matters. WriteDocuments, and the dereference of run.date, must still happen only when an output is requested. Tests should pin down three cases. With no output, nothing is written and the later checks, such as the skipped-sitemap count in RunCheck, still run. A failed write returns kTrouble. A successful write falls through to those later checks.